Converting to MP4 with movflags=+faststart over an existing file goes wrong. The muxer's second pass, which moves the index ahead of the media data, reads back the old file being replaced and not the new output. Overwriting an existing MP4 with faststart should give a correct file: the index comes first, and every frame is there.

When the target already exists, output goes to a separate write file (Target.WriteName()) and is moved over the target only on Close(true). The AVFormatContext's url still holds the target name, though. With faststart, the mp4 muxer finishes by reopening its own output by the context's name. So it reads the old file, not the bytes it just wrote. The fix is to point Context->url at the written file before the trailer is written, through a small TOutputFile method. It frees the old url with av_free and puts in an av_strdup copy, since the url belongs to the context. The method does nothing when there is no context, when the target is not being replaced, or when the name already matches. If the strdup fails, it leaves the url as it is. I still need to find where the trailer is written and call the method there.

The test writes "old" into existing.mp4. It then converts with movflags=+faststart and t=1, and checks three things: the run finished, "moov" comes before "mdat" in the result, and probing stream=nb_frames on v:0 gives 25.